When I step to the next or previous character and the editor refuses the code I typed, the box is already refreshed by the time the message appears, so I can't see what was refused. The screen should keep showing my typed code until I close the message.

Today UDC_NEXT_Click and UDC_UP_Click call stepNext or stepPrevious and pass the result to reportStep, which only shows messageFor's text if there is any. The step itself probably triggers showCharacter from inside the editor, likely through a change notification. That rewrites m_codeBox with codeText before the prompt opens, so the message talks about a code that is no longer on screen. Reordering inside reportStep can't help, because the repaint has already happened by the time it runs.

So I'll route both clicks through one step method that takes the editor member to call. While that call runs, a flag makes showCharacter return early. A QScopedValueRollback resets the flag even if the call exits early. After the step I show the message, then call showCharacter myself. This also refreshes the page when no message is needed. Blocking the editor's signals instead would hide them from other listeners, so a page-local flag is narrower. A test should check two things: while the message is up after a refused step, the box still holds the typed code, and once the message closes, the page shows the editor's state.